The beam form accepts any finite positive span or cantilever length, even absurdly large ones such as 1e30 m. A beam like that cannot be drawn or analysed properly. Lengths over 10,000 m should be refused with the usual missing-length message for that span or cantilever, just as zero, negative or overflowing values already are. Nothing should be committed when a length is refused.

ReadSpanLengths reads each span cell as a double into v and stores it as a float in SpanData. It accepts the value when v > 0 and the stored float is finite. That guard catches 1e39, which overflows float, but it lets 1e30 and 10000.001 through. Values that large break the drawing and the analysis further on. I'll replace the float-finiteness test with an explicit upper bound, v <= kMaxMemberLength, checked on the double itself. The bound then covers overflow as well, because 1e39 is far beyond it, and a NaN fails both comparisons and is still refused. Bounding the double rather than the stored float keeps the limit exact, so 10,000 m itself passes and 10,000.001 m does not. The comment changes to say that a length too long to draw and analyse counts as missing.

Separately, CommitBeamData clears the old results by hand, a sequence that a new ClearAnalysis(host) now carries out. I'll call that instead. Once this file no longer needs AnalyseBeam.h and ResultText.h, I'll drop those includes. In the beam-form tests, the span cell should refuse "10000.001" and "1e30" alongside the existing bad values. The left cantilever cell should refuse "1e30" as well as an empty cell. In each case the check should be that the expected message is shown and nothing committed changes.